The password key cache scans its entry list for a matching protocol and password in two places: once when looking up a cached key and once when storing a new key, to skip duplicates. The two scans are written out separately and must be kept identical by hand. I want one shared lookup so that both paths always agree on what counts as the same entry. Behaviour should not change.

Today `findCached` walks `entries_` under the lock, compares `authProtocol` and `password` with `usmEqual(usmSpanOf(entry.password), password)`, and copies out `passwordKey` on a hit. `store` takes the lock, bumps `digestCount_`, then runs the same loop. If a match exists it returns early, since another thread digested the same password between the caller's miss and its store. Otherwise it appends a new `Entry`. Both loops carry the same matching rule. If someone later changes how entries are matched in one place and not the other, lookups and the duplicate check could disagree and the list could collect duplicates.

I'll add a private const helper, `entryFor`, declared in the header. It returns a pointer to the matching `Entry` or nullptr, and the caller must already hold the lock. The helper does not lock, because both callers already hold `std::lock_guard<SnmpSynchronized>` and locking inside it could deadlock or lock twice. Returning a pointer into `entries_` is fine, because each caller uses it before releasing the lock and before any `push_back` that could move the vector's storage.

`store` still increments `digestCount_` whether or not it appends, as it does now. Tests should check three things. A stored key is found again under the same protocol. The same password under a different protocol misses. A second store of an existing pair leaves a single entry but still advances `digestCount()`.